The CPU-to-screen colour-expand file keeps private copies of two values that other XAA and transfer paths also define for themselves. One is the "transparent background" colour XAA passes as bg. The other is the bit ORed into transfer sync tags. Each copy is local to its file, and the bg test goes through an unsigned cast. The copies can drift apart and the intent is harder to read. These values should be defined once and used by every caller, so the expansion path agrees with the pattern-fill and upload paths by construction.

Today KstrnXAASetupForCPUToScreenColorExpandFill decides transparency by casting bg to uint32_t and comparing it with a file-local kTransparentBackground of 0xFFFFFFFF. KstrnXAASyncCPUToScreenColorExpandFill ORs a file-local kTransferTagMark of 0x4 into the sync tag word. Nearby code duplicates both: the mono 8x8 pattern fill has the same 0xFFFFFFFF constant, and the upload path has its own 0x4 mark with the comment that the engine's tag compare ignores the low three bits. Nothing is broken. The risk is that one copy changes and the others do not.

I'll move the tag bit next to Sync2dNewTag in the shared 2D sync header as k2dTransferTagMark, because it belongs to the tag format. The XAA colour sentinel goes in a header that includes the XAA setup header, stated as XAA's int -1. There it gets two names, kXaaTransparentBackground for fills and expansions and kXaaNoTransparency for copies and images. Comparing bg as an int against -1 matches how XAA hands it over and drops the cast. On the usual two's-complement targets, -1 and 0xFFFFFFFF after the cast select the same bg values, so behaviour should not change. Keeping a local alias per file would still leave the duplication in place.

In this file I only delete the two local constants and use the shared names. The pattern-fill, upload and write-pixmap files switch the same way. The upload file's SizeWord also becomes a shared Size2d beside Xy2d. A test should confirm that bg of -1 still sets k2dTransparentBg and writes no background shadow, that any other bg writes the replicated background, and that the sync tag word still carries 0x4 together with the stream bit.